When a merge fails part-way, the output folder is left behind holding the data file copies written before the failure, and the user has to find and delete them by hand. Only the master is kept from appearing under its final name. The output folder should instead appear under its name only once the whole merge is on disk. A refused or failed merge should leave no output folder and none of its own files anywhere, while anything another program put there meanwhile stays untouched. The inputs must still be unchanged, and no notices should be raised.

Today this failure test drives the two engine steps itself. It calls PlanMerge. If planning succeeds it runs an optional plant callback against the plan's targets and takes a fingerprint of `out`. Then it calls WriteMerge with a BeforeStep hook that injects a fault at a chosen copy. Afterwards it checks that `out` still holds exactly the files it expects. For the failures that happen while writing, that set is the partial copies: TREND.000 to TREND.002, or everything up to TREND.HST. So the current promise is only "no master under its final name". Copies that have already been written stay in the user's output folder. The test also has rows for names already taken in `out`, because the folder may exist and hold things.

The cause is that the output folder is made and filled in place. Any failure after the first copy exposes the partial result under the name the user asked for. I want the merge to run as one job. It makes a fresh folder under a working name beside the requested one, stages copies and master there, and renames the folder only at the end. On failure, it removes what it wrote and removes the folder while it is empty. The writer and the output-folder code are moving the same way: the writer now stages into the folder the job holds, and the folder test now goes through RunMergeJob.

I could keep the split calls in the test and add a rename step. But then every caller would have to get ordering and cleanup right. A single RunMergeJob entry point with JobOptions that carry the write hooks keeps the order in one place and lets the test reach the same seams. The plant callback therefore changes shape. It gets the working folder path instead of a MergePlan, and it fires at WriteStep::Stage, which sits between planning and writing. Planted files go to `w / "TREND.002"` or `w / "TREND.HST"`.

The edge cases decide what "left" means. If a foreign file sits where a copy or the master must go, the job fails with "already exists" and deletes its own copies. The foreign file stays, so the working folder survives holding only that name. If the fault is injected at the template copy, the job's files go and the folder goes too, so the expected set is empty. Refusals during planning must leave nothing at all. The rows about names already taken in the output folder no longer make sense, since the folder is always made new. Whatever stands at the requested name is refused up front, and the folder test covers that. The free-space row has to measure `tmp`, because `out` no longer exists before the job runs.

Elsewhere, the request fields now take paths directly, so the rows assign DataFiles entries without `.string()`. The folder-merge planner takes a free-space figure instead of an output-folder state, and the writer also checks source identity. Those are handled in their own files. The header comment here has to state the new guarantee.

The test should pin down the following. The error text and kind are unchanged, and the break date is named only when a row depends on it. `out` never exists after a failure. The working folder, if it still exists, holds exactly the row's leftover names. The inputs keep their fingerprints through InputsGuard, and no notice is emitted.